The segmentation panel offers only global density thresholds. Users cannot mark regions directly on the slices. They want to draw strokes on the slice views, left button on bone and right button on other tissue, with each stroke running the segmentation.

Today createViews builds the canvases and overlays for the views and pages them into the notebook. Nothing in the main frame reacts to drawing on a slice, and nothing links strokes to a segmentation run. The panel side is getting a toggle button that switches the app into MODE_SEGMENTATION_STROKE. That mode does nothing unless the slice canvases have an event handler that captures the mouse drags, and unless some object receives the finished strokes and starts the segmentation. So the main frame has to own that link object and install a handler on each view canvas.

I create the link in createViews, after the pages exist, as a unique_ptr member, m_strokeSegmentation, so it lives as long as the frame. I then add one stroke event handler per view, 0 to 3, each built with its own view index so it knows which slice a stroke belongs to. Putting the handlers on the canvases means they get events alongside the existing ones. I still need to check that the handler ignores input unless the stroke mode is active, so normal navigation is unaffected. The header needs the new member. A test should confirm that a stroke on each of the four views reaches the link with the correct view index and button.